The grid input form and the grid run tests each keep their own copy of the 19 input-field captions. The knowledge of the valve file is also spread around. Its name "klap.inf" is spelled out in the form and in two places in the run. The rules for reading it are written out twice: which lines are valve names, and when a valve has usable coefficients. These copies can drift apart without anyone noticing, and the tests would then check different captions than the form shows. Each fact should live in one place, with visible behaviour and messages unchanged.

Today Form2 holds its own `kFieldCaptions` array of 19 strings and sets each `Label1(i)` from it. The test fixtures carry `kGridCaptions`, a second array of the same texts as `std::wstring`, and assign it to `form.Label1`. The run reads those label texts, so the two copies have to match exactly. That includes the odd spacing in the "из них" rows. I'll move one array of captions into the grid header, next to `GridFormTexts`, whose `Text1` already has 19 entries. Both the form and the tests can then read it. Putting it in the form instead would make the tests depend on UI code. Because the shared array holds `const wchar_t*`, the tests can't assign it to `Label1` directly. They'll copy it with `std::ranges::copy` and need `<algorithm>`. The form loop will count with `std::size_t` and cast to `int` only when calling `Label1`.

The valve file is the second duplication. `FillValveTypes` reads `klap.inf` and treats each line whose `num_value` is 0 as a valve name, which it adds to `Combo1(1)`. It tracks whether any name was found. `valve_in_file` reads the same file, gets the sizes with `tables::valve_sizes`, and accepts the valve only when that list is present, not empty, and has no entry with `num_value <= 0`. `show_results` reads the file a third time. I'll put the file name and both rules into the tables layer, alongside `valve_sizes`. The form then asks for the list of names and reports an empty list. `valve_in_file` becomes a single check that the file was read and the valve has coefficients. `GridRun::file` currently takes `const char*`, so it has to accept a `std::filesystem::path` before it can be given the shared name.

The behaviour must stay the same. A missing file still returns "нет файла клапанов klap.inf". A file with no name lines still returns the "нет ни одного клапана" message. Names keep their file order, and the combo text is still cleared whenever the file was read. The user messages still name `klap.inf` literally, so they probably need to match the constant's value by hand. In the coefficient rule, an empty size list and a zero or negative coefficient must both still reject the valve. The run must not treat those as "no loss".

The tests should pin down the new helpers. The names helper should return exactly the zero-valued lines, in order, and nothing for a file without any. The coefficient check should return false for an unknown valve, for an empty size block and for any non-positive value, and true for a fully valid valve. The existing grid run and report tests, which now take their captions from the shared array, should still reproduce the stored results unchanged.